The form's companion file name is taken from whichever .frx reference turns up first, even when that reference names some other form's file. The form should always resolve to its own companion, keeping the spelling a matching reference uses, so entries aren't read from or saved to the wrong file.

Right now FrmDocument::frx_name scans the form's properties, then every block's, and returns the frx_name of the first FrxRef it meets. It falls back to the path's stem plus ".frx" only when there are no references at all. So one property pointing at another form's .frx (for example, one copied in from another form) changes the companion for the whole document. Whatever calls frx_name or frx_path then works against that foreign file. The reader now rejects reference names that contain separators, but that does not stop a plain foreign name.

My plan is to compute the form's own companion name first. The scan then keeps a reference's name only when it matches that own name under a name comparison (same_name). That keeps how the file was spelled, such as "FORM1.FRX" for Form1.frm, without adopting unrelated names. Whether same_name compares case-insensitively still needs a look. When nothing matches, the result is the own name. Tests should pin down these cases:
- No references gives stem.frx.
- A reference to a different file gives stem.frx.
- An other-file reference that comes before a differently-cased own reference gives the own reference's spelling.